The portfolio code and its tests still use the old, cryptic type names for a quotation record, a security item and its server configuration. Newcomers cannot tell from those names what the types hold. I want plain, descriptive English names for these three types in the archive reader and writer, the benchmark, the fuzz seed writer and the archive tests. Behaviour must not change. In particular, portfolio files must stay byte-for-byte the same, so existing files still load and newly saved files still open in older builds.

Three type names appear everywhere the archive code touches items. `CKurs` is a single time/value record, `CWPapier` is a security item that owns an `ItemSettings` and a history of records, and `CServerConfig` is the `server` part of those settings. In the archive tests they show up in the `Bytes::record` helper, in `PutField`, `MakeItem` and `Pointers`, in the expected histories compared against `history()`, and in the loops that build large pointer vectors. The same names fill `WriteItem`, `WriteItems`, `SaveItems`, `SavePortfolioFile`, `ReadField` and `ItemListReader`, as well as the benchmark's `MakePortfolio` and the seed writer. The names say nothing to a reader who does not already know them, so I am giving them descriptive names: `Quotation`, `SecurityItem` and `ServerConfig`.

The obvious shortcut is a `using` alias in the header, which would leave every call site alone. I am not doing that. An alias keeps both spellings alive, so new code could use either one and the old names would never go away. A real rename done in one sweep is mechanical, and the compiler catches every site I miss. That makes it the cleaner choice, even though it touches several files at once.

The serious trap is the file format. The archive stores class names as text. The seed writer calls `out.object("CKurs", 1, form)` for every record, and the writer emits `kItemClassName` and `kQuotationClassName`. Those constants probably still hold the old class strings, and I need to check them. These stored strings must not follow the C++ rename, because that would change every saved file. The test comments that say "CKurs" takes index 4, or the index 0x7FFF, are describing the stored class name rather than the C++ type, so they stay as they are. I have to make sure a blind search-and-replace leaves string literals and those comments alone.

A few other points need care. `kItemMemory` is defined as `sizeof` of the item type plus 192. Renaming the type does not change its size, so the memory accounting in the reader stays the same. `SecurityItem().settings()` is used in the seeds as the "new item" default, and it must keep meaning the same default-constructed settings. Default construction is also used for the vectors of 65535 and 2000 items in the tests. The declaring header, the item's own source file, and anything else that includes it, such as the document or UI code, probably use these names too and still need a look. Otherwise the build will catch them.

Beyond the archive code and tests, the benchmark helpers `MakePortfolio`, `Pointers` and `RecordCount` change their signatures. The seed writer's `Item` struct and `writerSeed` change as well. None of these helpers change their behaviour. Only the spelled types differ.

No new test is needed. The existing ones already pin the right thing. `IndexExampleByteForByte` compares the saved bytes against a hand-built example that includes the literal class tags, and it checks that a load followed by a save gives the same bytes. `QuotationClassWithALargeIndex` checks the long tag form, and the older-schema tests check that defaults are applied on load. If any stored class string moved with the rename, these byte comparisons would fail. So the pass I need is a full build of the library, tests, benchmark and seed writer, followed by an unchanged green test run.